The loopback test peer that our socket tests use is clumsier than it needs to be. Reading has two overlapping calls, one for a byte count and one for "until close", and only the second says whether the other side reset. The listen backlog is fixed. To act as a client, a test must run a script on the peer's thread instead of holding its own connecting socket, which rules out non-blocking connects. I want a smaller helper: one read call that always reports resets, a configurable backlog, and a plain client socket that tests own.

Today `PeerConnection` has `receive(count)`, which stops at the count or at close and never records a reset. It also has `receiveAll()`, which reads until close and sets `m_reset` on `ECONNRESET`. `receiveLine()` runs its own one-byte `recv` loop, so it ignores resets too. `LoopbackPeer` always listens with a backlog of 4 and ignores the result of `getsockname`. Client-side work goes through `connectTo`, which connects from the peer thread, and `closedPort` hands out an unused port.

I want to merge the two reads into one `receive` whose count defaults to the maximum `qsizetype`, so "read until close" is just the default. Every `recv` will set `m_reset` to whether it failed with `ECONNRESET`. A later successful read clears it, so `wasReset()` describes the last read. `receiveLine` will be built on `receive(1)` and so picks up reset tracking for free. The backlog becomes a constructor argument with a default of 4, so existing peers behave as before. A `getsockname` failure will throw alongside the other listen failures.

I'll replace `connectTo` and `closedPort` with a free function that returns an fd connecting to the port, blocking or not, owned by the caller. That lets a test hold a pending non-blocking connect or fill a small backlog. Callers of `receiveAll`, `isOpen`, `connectTo` and `closedPort` still need a look and need migrating. Tests should pin down three things: `wasReset` is true after an abort and false after an orderly close, through both `receive` and `receiveLine`; a line split across segments is still assembled; and the peer really listens with the requested backlog.